The tests for the map editing program have grown cases that repeat one another. The usage-error table checks the same rule more than once: two empty-operation inputs, three chunk-type-length inputs, several malformed-index inputs. The table of files read before any map holds tileset rejections that are probably pinned elsewhere too. The unit test for the replacement file repeats, through its public calls, what every ordinary write already exercises. I want each behaviour pinned once, in the place that fits it best, so that a change in a message means one edit and the suites stay quick to read.

In UsageErrorsOpenNothing, each entry is an argument list and the message expected. Some rules are asserted twice. "no operation given" is expected for both an empty list and a lone MAP. The 1-to-4-byte chunk type rule is checked with a five-letter ASCII type, a multi-byte UTF-8 type and an empty type given to --remove-type. The plain-decimal index rule is checked with "+2", an empty trailing index after "1," and "0x1". The message template is the same in each group, so the extra entries add length without adding a rule. I keep one representative per message, and where a rule has more than one interesting input I keep the most telling ones, such as the UTF-8 type that is short in characters but long in bytes.

In FilesAreReadBeforeAnyMapAndAFailureTouchesNone, the point is ordering: every named file is read before any map is opened, and a failure leaves all maps untouched. Missing files, an empty tileset and a stdin tileset that is not a bitmap show that well. The map-passed-as-tileset case built on typo_map and the case built on bitmap(65533), which trips the 65532 limit on the metadata offset, are about tileset validation, not about ordering. I need to check that a tileset-focused test still pins both messages before I drop them here. If typo_map has no other users after this, it should go too.

The replacement_file unit test has the same pattern. Every write reads its temporary file back, so the black-box tests cover read_back, written_length and the plain create path. The one thing they cannot reach is a file that appears at the target name between begin_new and commit_new. So the unit test shrinks to that race: begin_new, write a small payload, create the file under it, then expect "File exists" and the other file's content kept. The mode check for 0604 goes, and with it the sys/stat include and the chmod. Whether a created file's mode is still pinned somewhere needs a look.

Afterwards every message remaining in either table must still be asserted at least once somewhere, and the race test must list only late.lvl and map.lvl in the folder.